The plane drawing helpers are inconsistent about what they take. DrawLineOnPlane, DrawLineByDots, PlotLabelledPoint and the point-entry functions take a whole drill, though all they use is its runtime. DrawStandardPlane, DrawRestrictedLine, DrawHyperbola and the walk helpers already take the runtime alone. So any caller that has only a runtime, such as a new plane screen or a test, cannot draw a labelled line or a dotted line without building a drill. These helpers should all take just the runtime and draw exactly what they draw now.

In this file, DrawLineOnPlane, DrawLineByDots and the private WriteLineLabel all take a Drill& called d. They only reach into it for d.rt. DrawLineOnPlane passes d.rt to DrawStandardPlane and calls d.rt.DrawLine. DrawLineByDots calls d.rt.DrawCircle for each dot. WriteLineLabel hands d to RenderAt. Its neighbour DrawRestrictedLine already takes Runtime& rt. So the drill parameter is an accident of history, not a real dependency. The behaviour itself must not change: same colours, the same label offset of 32 pixels up and 16 across before GraphLabelX nudges it, and the same number of dots, intervals + 1.

The fix is to change the parameter to Runtime& rt all the way down and swap every d.rt for rt. That works only if RenderAt has a runtime overload. It is declared with the label-placement helpers, GraphLabelX and PointNamePlace, which are moving into a separate plane-ink header, so I include that header here alongside planes.hpp. I could keep Drill overloads that forward to the runtime versions. That would leave two ways in and hide which call sites still drag a drill around, so I change the signatures outright. In the header, the declarations of DrawLineOnPlane, DrawLineByDots, PlotLabelledPoint, EnterPoints and EnterPointsFromOrigin change to match. DrawStandardPlane and DrawWalkPlane move next to the plane values, and the utility include that PointNamePlace's pair return needed goes away, because it now returns a PixelPoint.

Every caller that passes a drill into these functions has to pass d.rt instead, and probably quite a few exercise files do this. Those still need a look and a compile to confirm. The point-entry file and the plotting file change in the same way: d.rt.DrawCircle becomes rt.DrawCircle, and RenderAt takes rt. WriteLineLabel stays file-local, so only its two callers here change.

A test should draw a line on the plane through a bare runtime and check the drawn output: the solid line between the clipped pixel ends in colour 15, and the label in colour 5 above the right end for a rising line and above the left end otherwise. For DrawLineByDots it should check intervals + 1 filled dots of radius 0.5. For zero or negative intervals it should check that only the start point appears, as the existing comment says. Comparing against output recorded before the switch would show nothing moved.